The host's record and function-table layouts only line up with the 64-bit host. In a 32-bit build, pointers and table entries shrink to 4 bytes and every later field offset moves. Offsets should match the 64-bit host in every build, so the plug-in reads and writes the right fields everywhere.

The shared host header declares pointer fields such as HostFace::vertexIndices, the faces array, and the methods tables as raw pointers or `void*` arrays, so their width follows the build. The compile-time offset checks only hold when pointers are 8 bytes. I am switching those fields to a fixed 8-byte `HostPointer` slot and the tables to `uint64_t` entries. The fake host then fills entries through `PointerSlot`/`PutPointer`, and the readers use `layout::GetPointer`. Fixing the width at the type is better than keeping separate 32-bit offset constants, because one layout then serves every build.

This test fixture builds `std::vector<int32_t>` from a face's vertexIndices range. Now that the field is a wrapper, the begin iterator needs `.get()` to become a raw `int32_t*`. Adding cornerCount to the wrapper probably yields a raw pointer as well, so both iterators have the same type. That applies in Corners() and in FaceIndicesAreShiftedAndCheckedPerMesh. The tests should keep showing that the corner indices read back are the same values as before, such as {10, middle, 12}.